The tile map loader reaches its start-up failure handling through the whole game header, and so do the sprite and client loaders. A second game variant, a LAN game with remote players and its own connection callbacks, needs to reuse these loaders and the same fail-on-load behaviour. That is awkward while they depend on the game module.

Today TileMap_Load calls Game_FailStartup when ReadMapFile fails. Game_FailStartup is declared in game.h and defined beside the frame pacing code. It prints the line, waits for a key and ends the program with -1. Because of that one call, tile_map pulls in game.h, which itself includes tile_map.h. The sprite set loader and the client connect code lean on game.h the same way. I want the failure routine in its own small start_up_failure header, named StartUp_Fail, keeping the same print, wait and -1 exit. Then loaders depend only on it. Game.h drops its string_view include and the platform console and keys headers go from the game source.

The only edit to this file is the include swap and the renamed call. The short-file rule, where tiles past the end keep code 0, is untouched. Game_Load is split out of Game_Start, and Client_ConnectWith takes callbacks so the LAN variant can connect differently. A test should check that a missing map file still prints MAP_MESSAGE and exits with -1. The new function should probably stay marked noreturn, as Game_FailStartup was.